The transfer engine reports what happens to its users through signals: connected, connection lost, retry scheduled, notices and handled replies. None of this reaches the program's log, so a support log after a failed day says nothing about the snapshot connection. Each of these events should also be written to the log under the transfer category, at a level that fits it. Replies that only say a file is not there yet come back many times a minute while a file is awaited, so they must not flood the log at normal levels.

Today TransferEngine emits connected, connectionLost, retryScheduled, notice and replyHandled, and its users react to them. Nothing in the engine writes to the log. The rest of the program is now gaining log lines: the scheduler logs under lcScheduler, and the command line can send the log to standard error or to a file. So I include log/Log.h and, in the constructor, connect the engine's own signals to small lambdas that log under lcTransfer. Doing it this way keeps the log in step with exactly what users are told. The other choice is to put logging calls at every place in the protocol code that emits a signal, which would scatter them.

Connected and retry are info. Connection lost and notice are warnings. For replies the level depends on the outcome: Stored is info, ServerError is debug, and anything else is a warning. ServerError is the reply that comes back over and over while a file is awaited. To pick the level at run time I build a QDebug from QMessageLogger and append to it. The outcome names come from a table indexed by the enum value, so the table must stay in the same order as TransferReply::Outcome. It is worth checking that the enum has exactly these five values. When reply.name is empty the line uses the requested name. A refusal, if there is one, is added in parentheses, and a broken connection gets a note.

A test should pin down the level chosen for each outcome, the name fallback, and that the refusal text and the broken-connection note appear. A message handler that captures log output could check all of this.